When an input ends up in one of the library's internal 16-bit formats (A16L16 or R16G16B16), the resulting levels have no surface format that can hold them, so producing output from such inputs fails or cannot be written. These levels should be stored in the 64-bit colour format, with no loss of precision. That is also how file types that keep 16-bit channels store such data.

Right now ProduceOutput calls BuildFace for each input and then drops the source picture's bits. It passes the face's levels on to the later stages in whatever format BuildFace produced. When that format is PrivateFormatA16L16 or PrivateFormatR16G16B16, nothing downstream can hold it. Paths like FillSurface copy into locked Direct3D surfaces, and no surface type exists for these formats. I could teach every consumer about the two private formats, but that spreads the problem. I prefer one conversion step right after BuildFace that walks every level of the face. For any level in a private format, it calls Convert to D3DFMT_A16B16G16R16 at the same width, height and depth with FilterNone, then moves the result into place. Sixteen-bit channels widen into that format without loss, and levels already in a normal format are left alone.

Convert can fail, so the step returns false and ProduceOutput exits with ExitFailure, passing along the same `what` label for messages. I should check whether anything later still expects the private formats, for example a plan format chosen earlier. A test should feed an input that lands in each private format and confirm the output holds 64-bit pixels whose 16-bit values match, across all mip levels and depth slices.